When an attachment fails to open from the attachments window, the operator gets a generic "File Load Error" with no detail. Nothing says which file it was or what the system said. Failures are judged only by whether the open request was accepted, and the window never says where the attachments are coming from. The message should name the file and carry the opener's own reason. It should also reflect a failure that happens after the open was handed off. The window should show where the attachments come from, or why there are none.

Today Examine calls OpenWithDesktop with an optional DesktopHandler, which defaults to QDesktopServices, and maps the outcome. Missing gives FileNotFound, and anything refused gives NoAssociation, with no detail attached. The form keeps a public DesktopHandler DesktopOpen member for tests to swap in. The open can report failure only at the moment of the call, so nothing that goes wrong afterward ever reaches the operator. The replacement is an asynchronous DesktopOpener owned by the form. It runs xdg-open and reports through the prompter once the process ends. So Examine now hands the opener a wording callback. Missing maps to FileNotFound. NotStarted maps to NoAssociation. Failed maps the exit status through ShellResultOfOpenerStatus. Each message carries failure.Detail(), which holds the path and what the system said. Examine now returns false only when the file is missing, because the other failures arrive later.

The header swaps DesktopOpen for a desktop() accessor and adds an m_desktop pointer. It also adds the m_from label and its FromLabel() accessor. The label shows session.attachFolder.note and is hidden when the note is empty. ExamineSelected resolves names against attachFolder.folder. TextConvViewer needs the same switch. Tests should pin down several things: a missing path reports at once and returns false; a failed exit status maps to the right message and its detail; the label stays hidden when there is no note. Tests that used to inject DesktopOpen probably need rework.